Several linear-algebra test files each carry their own small wrapper that runs the threshold incomplete LU and packages the result. In the in-house solver tests, the copy also builds a Jacobi factor by hand instead of letting ilut produce one. These near-duplicates drift apart in sizing, input format and error handling. I want every test that needs an ilut preconditioner to build it the same way, from one shared place, with identical behaviour.

In this test file, `solve` gets its preconditioner from a local `Msr` struct and `msr(a, jacobi)`. For Jacobi it writes the inverse diagonal into `alu` by hand and fills `jlu` and `ju` with n+2. Otherwise it calls `ilut` on `test::full_rows(a)` with lfil 2 and droptol 1e-3, using a capacity of n*n+n+2, and it never checks `ierr`. The krylov and ilut tests have already dropped their own versions of the same wrapper in favour of the shared one. The shared test support header now offers `test::ilut_factor(csr, lfil, droptol)`. It returns `alu`, `jlu`, `ju` and `ierr`, sizes the work as n+2+2n(lfil+1), and starts from dirty arrays. The krylov tests already treat lfil 0 with droptol 0 as Jacobi. So I can drop `Msr`, `msr` and the `linalg/ilut.hpp` include here, and build `t` from `test::csr(a)` with lfil 0 and droptol 0.0 for Jacobi, or lfil 2 and 1e-3 otherwise.

The field names stay the same, so the rest of `solve` keeps working unchanged. One thing to check is the input format. `full_rows` always stores the diagonal, but `csr` drops a zero diagonal by default. The test matrices probably all have nonzero diagonals, and that still needs a look. The smaller capacity should be enough for lfil 2. I'd like `ierr` to come back 0. Existing convergence expectations should still hold, which confirms that the ilut-built Jacobi factor matches the hand-made one.